The test helper's ready/go pipe quietly swallows a failed pipe() call. The test then goes on and fails later in a confusing way, or blocks. The helper should report that failure where it happens, and the header should be trimmed to what it actually uses.

Today the Signal constructor sets both descriptors to -1 when pipe() fails and says nothing. After that, Send writes to nowhere and Wait returns false, so the real cause surfaces far from where it happened. I want the constructor to check pipe() with EXPECT_EQ, so the failure is recorded at the point of creation. The header probably already pulls in gtest for other helpers, but I need to confirm that. If pipe() fails, the fds keep their {-1, -1} initializer. The destructor can then call close unconditionally, because close(-1) only fails with EBADF, so the guards add nothing.

Send only needs to deliver one byte, since Wait accepts any byte. Writing one byte from "" (its terminating NUL) is enough, and the local char can go. The signal.h include looks unused here. I still have to check whether any test relied on it coming in through this header, for example for kill or SIGKILL in the multi-process tests, and include it directly there if so. A test should pin down that Send followed by Wait still returns true across a fork.